When a window tears down its navigation controller before the panes, scroll bars, tool buttons and menu items it hooked into, those widgets keep callbacks and tooltip handlers whose closure is the destroyed controller. Scrolling one pane, activating a navigate button or menu item, or hovering a tool button afterwards can then reach freed memory. The controller should take back everything it registered when it goes away. After that, the panes scroll independently, and hovering a button no longer writes a tip to the message area.

Right now the controller's destructor is defaulted. The constructor adds each navigate button with navigateCallback and `this`, registers it with the ToolTipManager using enter and leave callbacks on `this`, and registers the toolbar menu with the same callback. registerViewer probably also hooks the panes' scroll bars and puts a destroy callback, barDestroyed, on the vertical bar. In a window the widgets outlive the controller, so all of these closures go on pointing at a dead object.

The destructor has to undo each of these registrations. For the scroll bars I remove the barDestroyed callback from every registered viewer's vsb. Then I drain m_vscroll_bars and m_hscroll_bars through unregisterScrollBar, which presumably removes the scroll callbacks. The buttons and menu items are not tracked yet, so I add an m_action_widgets list that is filled in the constructor: the buttons as they are added, and the menu items looked up through findNamedItem when registerToolBar returns a menu. On teardown I remove navigateCallback from each of them and call removeManage on the tooltip manager. The VkWidgetList drops destroyed widgets, so whatever it still holds is live. That matters for the reverse order, where widgets die first. I also delete copying, because a copy would unregister the original's hooks.

The test builds the window and collects the scroll bars, buttons and menu items, then resets the controller. It walks every relevant callback list on those widgets and expects no closure equal to the old controller pointer. As a behavioral check, stepping one pane leaves the other at 0, and pointing at the "next" button leaves the messages empty. At the end the viewers are cleared so the panes are destroyed after the controller.